When the large-and-old cleaner removes a package (a folder treated as one item), it deletes whatever is inside at removal time, not what was inside when the scan measured it and showed it to the user. Files written, renamed or linked into the package after the scan started, and folders created inside it since then, are removed along with the rest, though the user never saw or approved them. Anything that changed or appeared after the scan should be left in place and reported as kept, so the package counts as not fully removed.

Today `RemoveEntry` takes a plain `overwrite` flag. Only when it is set does it stat the entry: a vanished entry is skipped, a directory is queued as a folder, a file mounted from elsewhere is refused, and a regular file is shredded. Without overwrite it goes straight to `unlinkat`. Folders are removed when the walk in `FSTreeRemover::Remove` pops them off the stack, with no look at when they were made. Nothing in the walk knows when the scan happened, so the tree is removed with whatever it holds at that moment.

I want the walk to get a time bound, in ns since the epoch, with 0 meaning none. `Remove` gets a trailing `keepChangedAfter` that defaults to 0, so existing callers keep their behaviour. Instead of adding another loose argument to `EmptyFiles` and `RemoveEntry`, I bundle both settings in a small `TreeRules` struct. `RemoveEntry` then stats when either setting is active. If the entry's status-change time is later than the bound, it is refused as REFUSED with "changed since the scan, kept" before the mount check and the shredding, so no shredding and no unlink. The mount check and the shredding still run only under overwrite.

For folders I use the birth time, not the change time. The obvious choice would be to test `change` on folders too, but removing entries from a folder updates its own change time. Every folder we empty would then look changed, and nothing would go. So a folder counts as new only if it was made after the bound. When it is popped, it is reported as "made since the scan, kept" and not unlinked. Its parent will then probably fail with not-empty; the existing handling of a folder that kept something below still needs a look to make sure that failure stays quiet and is not reported twice.

Some edge cases. The comparisons are strict, so an entry stamped exactly at the bound still goes. The scope reads the bound from `CLOCK_REALTIME_COARSE` because that is the clock the file system stamps files with, which keeps the two comparable. A folder whose birth is unknown (0) is never "later", so it goes as before. A folder's own changes are not looked at, only entries inside it, which is the point of using birth. The extra stat when only the bound is set costs one call per non-folder entry, and only for bounded runs. Entries seen as directories through `d_type` are not stat'ed here; they are handled as folders when popped.

Other pieces have to follow. The server's expected identity gets an `unchangedSince` field. The planning scope must refuse to plan a bounded item that has no expected identity, since there is nothing to hold it to. The large-and-old scope records when its scan started and passes that only for packages, while single files keep being planned without a bound. The server side, where `expected.unchangedSince` is passed into `Remove`, still needs a look.

Tests should check the following. With a bound, a file written after it is kept and reported REFUSED while older siblings are removed. A folder created after the bound is kept and its ancestors survive. A bound of 0 removes everything exactly as before. With both overwrite and a bound, old regular files are still shredded and a changed one is neither shredded nor unlinked. The tree overall fails as not all removed whenever something was kept.